When the main thread waits on scheduler done or pause conditions, it polls in 20 ms slices while serving its queued calls. That adds latency and wastes CPU wakeups. The main thread should wake as soon as the awaited condition is signalled or a call is queued, never on a timer.

Today `WaitServingMainThreadUntil` on the main thread loops. Each pass tests ADone, drops the lock, and calls `WaitAndProcessMainThreadCalls` for at most 20 ms before testing again. That happens because a plain `std::condition_variable` notification cannot reach a thread that is blocked on the main-call queue instead of on ACond. So a `notify_all` on `done_cond` or `pause_cond` is noticed only when the slice ends. The fix in the shared helpers is a condition type whose notify methods also bump a global event counter under the main-call lock and signal the main-queue condition. The main thread then waits on that queue for either a call or a changed counter. It reads the counter before testing ADone, so a notification that lands after the test is not lost.

In this struct I only need to switch `done_cond` and `pause_cond` to `TMainThreadCondition`. Their waits go through the helper, and the rest of the code keeps calling notify on them as before. Worker threads still wait directly on the condition variable. A test should show that the main thread waiting on `done_cond` or on a pause returns promptly after notification and still serves calls that workers queue meanwhile.